Launching Velto today opens only a bare window that shows the word "Velto". The real app never starts, so there is no main window, no sign-in and no streams. Launch should bring up the actual app, with proper application identity (organization, version, desktop name, icon) set before anything reads settings.

Right now main builds a QApplication, sets only the application name, and shows a QLabel reading "Velto" before entering the event loop. Nothing else is set: no organization name, no version, no desktop file name, no window icon. The controller exists now, so main has to create the AppDelegate, and that needs the organization name set first. Preferences and the support folder are probably keyed on these names, and the desktop file name and icon matter to the desktop shell.

I create the AppDelegate on the stack. Then I create a LifecycleWatcher that connects Qt's application and window events to the delegate's lifecycle methods, using delegate.window(). Next I call awakeFromNib synchronously. Last, I queue applicationDidFinishLaunching with a zero-delay singleShot so it runs once the event loop is live. Running it earlier would let anything it shows or times fire before exec starts. The version comes from a VELTO_VERSION define, so the build system must supply it, and the icon path needs a resource entry; both still need a look. The startup tests drive awakeFromNib directly, so main stays thin.